Further pool sessions don't reuse what the first session learned about how the server orders its work, and they don't pass back what they learn themselves. Each session ends up probing the server again and loses the round trip saved per file. Every session to a server should share that knowledge.

Today copySessionSettings copies the connection settings from the first client to each further FtpClient and clears callbacks such as AskTrust, AskPlainLogin and SecuredLogin. It does not copy the server's habits or the PassiveAhead choice, so a further session starts with empty Habits and probes with a NOOP during its first transfer. Anything a worker learns is lost when giveBackFirst hands control back, because only Progress and Pump are restored there. I need to copy Habits and PassiveAhead into each further session. HabitsLearned should be cleared like the other callbacks, probably because the caller's callback for saving to the site belongs to the first session only.

On the way back, I fold each further client's Habits into the first client through AdoptHabits. I don't just assign them. AdoptHabits ignores habits learned of another host and only adds knowledge. It also runs learn, which fires the first session's HabitsLearned each time something new appears, so the site keeps it. Both clients are reached through dynamic_cast, so non-FTP pools are skipped. A pool test should check that a habit learned by a worker reaches the first client, and that no relearning happens when one was already known.